A bad value in a date column, such as a stray 1e20 in a YYDOY field, makes the conversion to a whole number overflow, which is undefined behaviour and yields garbage years and days. Out-of-range values should instead clamp to the integer limits so the later record checkup reliably rejects them. Halves must still round to even.

Right now asWholeNumber takes roundHalfEven(value) and casts it straight to int. assignYydoy uses it for both the year and the day-of-year. When the double is far outside the int range, that cast is undefined. In practice it gives whatever the platform produces, so the year and doy become unpredictable instead of clearly invalid. assignYydoy also calls roundHalfEven directly to build the quotient. Together with the call in asWholeNumber, that is the only reason the file needs the numbertext header.

I plan to round with std::nearbyint. Under the default rounding mode it rounds halves to even, so the existing behaviour holds and the helper is no longer needed. I'll compare the rounded value against the int minimum and maximum held as doubles and saturate outside them. I write the lower test as !(rounded >= kLow) so NaN goes to the minimum rather than into the cast. Clamping rather than throwing keeps the checkup as the single place that rejects bad records. Tests should pin down that 1e20 and -1e20 produce the limits, that NaN doesn't crash, that halves round to even, and that normal YYDOY values decode unchanged.